The virtual printer takes bytes as fast as a client sends them, so it never behaves like a real printer that prints slowly or sits on a serial line at a fixed baud rate. A POS sending a long receipt finishes at once, and a serial client set to the wrong speed still talks to it cleanly. We want a paced printer whose clients block or time out the way they would against real hardware. We also want a serial line that garbles traffic in both directions when the client's speed does not match the printer's. This matters so that clients can be tested against slow printers and mismatched speeds.

Today the Sink only tells the endpoint how to receive bytes, how to treat hold, and how to answer waiting clients. Once the printer is held, the endpoint waits for someone to offer the bytes again. Nothing lets the printer say "I'll take more after N ms", so a paced printer would stall forever. I'll add a `busy` callback returning milliseconds. When it is set and non-zero, the endpoint shortens its poll time-out and offers the bytes again by itself. When it is unset or 0, the behaviour stays as now. For line speed I'll add `baud` on the Sink. While the client's termios speed differs, each side's bytes, XON and XOFF included, pass through a UART-at-the-wrong-speed model in both directions, not just replaced by noise. A 0 or unset value means any speed.

TCP needs its own knob. With the system's default SO_RCVBUF, the kernel soaks up a large part of the receipt, so the client races ahead of the paper. I'll add `socketBuffer` to TcpOptions. It has to be set on the listener as well, because a connection's first window comes from the listener. The PtyEndpoint comment also needs correcting: XON goes out once a quarter of the buffer is free, not on any read. Tests should check three things. First, a blocking write of a long receipt ends only when printed bytes plus buffer slack cover what was sent. Second, a send time-out yields roughly the paper rate. Third, mismatched baud produces garbage.